When a macro's name appears inside the text of another macro body, on a line before that macro's own MACRO line, the assembler wrongly reports "Illegal forward reference to macro". Body text is only stored, not used, so no error should appear there. Forward uses in ordinary source must still be reported.

In ClassifyName, a name flagged SYM_MACRO is compared with the current line count. The comparison value comes from MacroLineCount, or from the symbol's value if that has none. If the two are equal, the name is the label on the definition line. Otherwise the scanner selects the macro and returns MACRO_NAME. When the macro value is greater than the line count, it also reports kForwardMacroReference. It never checks whether the line is macro body text. A name written inside a body that is being collected is not a use, so the message is spurious there. Forward uses in normal code are still errors.

I'll add a scanner state, macro_body_text_, with a setter that whoever collects body lines probably calls. That caller still needs a look. The state only suppresses the message, so classification and SelectMacro stay as they are. BeginPass clears the state, so body mode can't leak into a new pass. The test should cover a line-2 case with body text on and no message. The existing case with body text off must still report the message, which also shows that Start resets the state.